In typeset vertical columns, Western letters and opening marks are drawn wrongly. Letters should lie on their side in the text face. An opening mark whose cell was compressed should sit at the foot of its cell, against the character it opens. Today the page's header comment describes that treatment for the chapter's rows only, and the columns need to match it.

Today the header comment says that a vertical, unrotated tree with typography on draws its punctuation in vertical forms, with small marks in the upper right and brackets, dashes and ellipses turned a quarter clockwise. Only the chapter's rows set Western letters in the text face and place opening marks at the end of their cells. Columns now justify and set Western words proportionally, so an opening mark's cell can be compressed shorter than its glyph. If the glyph is drawn from the cell's top, it runs past the foot, into the character it opens.

So columns need the rows' treatment. Western letters are turned a quarter clockwise, escapement -900, in the text face. An opening mark is placed so its glyph ends at the cell's foot, with its top at bottom minus the full glyph height. A test should pin the text placed for “《a in a column: ﹁ at its cell top, 《 at bottom − 30 in a 15-tall cell, and "a" on its side in 楷体. I'll update the comment to say all of this.